The network benchmark reports only throughput. A game calls the network once a frame, so what matters to it is also how long the longest single library call in a transfer takes. A call that stalls for tens of milliseconds drops frames even when the average is fast. The benchmark should report that worst call for a framed transfer and for a file download, both in real time and in the thread's own processor time. It should also print the three figures a game cares about next to their goals, so a regression is visible at a glance.

Today the framed benchmark connects a sender to the library's own listener. It finds the accepted end by walking g_netWork's handle list for a record with madeByAccept, and pumps between passes. The download benchmark waits by reading g_http.table[slot]->state directly. Both measure only total time through SetBytesProcessed. Neither can say whether some single call, such as a ProcessMessage that drains a large batch or a NetWorkSend that flushes, blocks for a long time. That worst case is what a frame budget cares about.

I will wrap each library call in the measured loops, except the download's status reads, with a small timing helper. It reads CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID before and after the call and keeps the maximum of each in a Longest record. I want both clocks because real time on a busy machine includes preemption, while thread processor time isolates the library's own work. Reporting both lets a reader tell a scheduling hiccup from a real stall. The helper returns the call's result, so GetNetWorkDataLength's value still feeds the read decision.

Clock reads add overhead, and the existing throughput benchmarks feed the ratio figures, so I do not want to disturb them. Each benchmark body becomes a plain function that takes a bool. The existing registrations pass false and keep their names and iteration counts. Two new registrations pass true: one for the framed transfer at 65536-byte messages and one for the file download, each with a single iteration. When timing is off the helper just calls through on a null pointer, so the untimed path stays close to what it was. The results go into a map keyed "framed" and "download", which main reads after the run.

While I am in these loops I will stop reaching into library internals. The accepted end can come from GetNextAcceptedNetWork, which pumps and hands back the oldest waiting accept, or -1. The pass loop is therefore just up to 10000 calls until one is not -1. The download wait uses GetHttpDownloadStatus into an HttpDownloadStatus. It loops while that call returns 0 and status.state is -1, and the failure check reads status.state afterwards. If slot is -1 the loop never runs and status stays zero-initialised, but the slot check still reports failure first. If the status call fails partway, status.state keeps the last value it had, which is probably -1, so the run is still flagged as failed.

At the end main prints the goals. The first is the framed 64 KiB time over the POSIX pair's, with a goal of at most 1.50. The second is curl's file download time over the library's, a speed ratio with a goal of at least 0.90. The third is the longest call for each timed transfer, with a goal of under 5 ms. Each line is printed only when its inputs exist. The reporter returns nonpositive for missing runs, and a key missing from the map means a filter or an error skipped that benchmark. I look keys up with count first so I do not insert empty entries. The names passed to reporter.Time must match the registered names with their argument and iteration suffixes exactly.

Nothing here is asserted. This is a benchmark, so the goal lines are for a reader, not a gate. What I do need to check is that the timed runs really record something nonzero. I should also check that the skipped-with-error paths leave the map untouched, so the goal lines simply do not appear instead of showing zeros.